Several test files each carry their own small parser for reading a field out of the box simulator's one-line JSON summary. The copies differ: one returns a number and gives -1 when the field is missing, while the others return the raw text. I want a single shared helper that every test uses, so a fix or a format change only has to happen in one place.

In this benchmark-style test, JsonNumber finds the quoted key, then the colon after it, and runs atof on everything that follows. If the key or the colon is missing, it returns -1. Other tests define a JsonField that returns text instead. It skips spaces and stops at a comma or closing brace. One copy sits in a Wine test helper, declared in its header and defined in its source. Another sits in an anonymous namespace in the norq command test. A third is declared in the boxsim_test header, and a CPU test pulls it in with a using-declaration. I plan to move the text-returning version into a shared support header and include it from each of these places. I will delete the local definitions and declarations, along with the using line that names boxsim_test::JsonField. The boxsim_test copy's definition probably lives in a source file I still need to check, so the shared version does not end up defined twice.

Here I switch to wrapping JsonField in atof, rather than keeping a numeric variant. One behaviour changes. A missing field now gives an empty string, and atof turns that into 0 instead of -1. That probably only affects the printed numbers, but I should check whether anything relies on the -1. A test of the shared helper should cover leading spaces, a last field that ends at a brace, a missing key returning an empty string, and the first match winning.